The programmer shows no contents. After reading a chip there is no way to look at what came back, see it next to the opened data file, or find where a failed verify differs. Users want a data window, reached from the menu bar, that shows the chip buffer and the file side by side. The window should follow reads, file opens and verify failures, keep its size between runs, and close along with the main window.

The main form, TfrmTop, builds the device menus in createMenus and then goes straight on to the Index menu. Nothing gives access to the buffer or the file contents. The session side is getting hooks for this: dataChanged on reads and opens, showDifferences when Verify reports VerifyFailed, the buffer and file images, and a remembered window size. So the form has to own a data window, probably a lazily created member, and offer it from a new menu placed after the MCS51 and AVR menus. The window's Read action has to match the enabled state of btnRead. The simplest place for that is setEnabled, which already routes every control and can forward btnRead's state to the window.

On close, the window should go only after FormClose succeeds. If FormClose fails the main window stays open, and the data window should stay too. Closing it through close(), not by destroying it, lets it store its size through rememberDataViewSize. A test should check three things: the Read state follows btnRead, a refused FormClose leaves the data window open, and a window that was never opened is handled, since the member can be null.